When a scale change makes a logarithmic range invalid, the chart stops painting for good. One way in is widening a range to its minimum size, for example calling SetMinRange on a logarithmic Y scale, which can push the low end below zero. The setter raises EVexaPlotraError, which is fine, but after that, correcting the range (say SetRangeLow(1) with auto-redraw on) does not repaint. The old picture stays on screen indefinitely. Any error raised while the axes are being applied should leave the chart able to paint again as soon as the range is valid.

AxesChanged saves paint_suppressed_, sets it to true, syncs all axes and calls SetLayerRanges for every layer, then restores the flag and calls Paint. SetLayerRanges follows the same pattern around ApplyLayerRanges for the layer and for every layer whose X or Y is controlled by it, and ends with SetPaintSuppressed(suppressed). When the mapping refuses a logarithmic range, ApplyLayerRanges, and probably SyncAllAxes, throws. The restore lines are then skipped and paint_suppressed_ stays true. Every later change, including the one that corrects the range, then runs with painting suppressed. The save it takes is already true, so the flag never goes back to false.

I will wrap the body of each function in a try that catches everything, puts paint_suppressed_ back to the saved value and rethrows. Callers still get the EVexaPlotraError. I could swallow the error or turn the save and restore into a scope guard, but the existing paint behaviour makes a plain rethrow the clearer choice. In the catch block I assign the field directly instead of calling SetPaintSuppressed, because that setter probably paints when suppression ends. Painting in the middle of an error with an invalid range would be wrong, and the existing test expects the old picture to stay until the range is corrected. Because the flag goes back to the saved value, nested calls still work. If SetLayerRanges raises inside an AxesChanged that had already suppressed painting, the flag simply stays true for the outer call's own catch to restore. The flag is only put back, and Paint in AxesChanged still runs only on success.

The test extends the logarithmic-range paint test. It switches the chart colour to red, turns auto-redraw on, and expects SetMinRange(100) on Scale1Y to throw. The screen pixel must stay blue. After SetRangeLow(1) the pixel must turn red, which shows that painting has resumed.